Playing back a recorded file does not work. With a device present, StartPlayback and StopPlayback always answer QUVO_ERR_FAILED, as if the graph could not be built, and the playback position and duration calls answer "not implemented". Users expect to play a recorded file, to the device or on screen, with the same start/stop behaviour, logging and shutdown handling that preview and capture already have. Uninitialize must also clean up a playback that is running or has finished. Everything else in this file, preview-window settings and graph events, should behave as it does today.

Today this file holds the preview-window settings, the graph-event calls and a stub of the playback API. SetPlaybackFileName converts the ANSI name into the shared captureFileName field with MultiByteToWideChar, limited to 260 characters. SetPlaybackMode clears three flags, masks the argument to 0xFF and sets playbackToDevice, playbackAudio and playbackVideo from bits 1, 2, 8 and 4. Bit 4 returns success early, and a value with none of these bits is rejected. GetPlaybackCurrentPos returns QUVO_ERR_NOT_IMPLEMENTED, and SetPlaybackCurrentPos and GetPlaybackFileDuration only forward to it. StartPlayback and StopPlayback check for the device and then return QUVO_ERR_FAILED. Uninitialize even notes that mode 3 "joins here once the playback graph exists".

The cause is plain: there is no playback graph. Now that one is being built, its run control belongs next to the capture run control, not in a file about window settings and events. So I am moving the playback operations into graphs/PlaybackRun.cpp and leaving this file with the preview window, full screen, event notification and graph status. The move has to carry SetPlaybackMode's flag handling exactly, including the early return on bit 4 and the rejection of an empty value. The shared file-name field also has to keep working. Once the conversion leaves this file, the Text.h include is no longer needed.

I could have filled in StartPlayback here with a copy of the capture StartGraph. But that routine already differs between preview and capture only in its texts and mode. The capture side therefore becomes a descriptor: build mode, graph mode, build function, teardown function, and the two failure texts plus the started text. Playback can then use the same start path with its own build and teardown, and the state transitions and logging stay the same for every graph. The writer helpers now take a WriterControl pointer instead of the device, probably so they can act on a writer that is not the device's own member.

While I am here, the magic numbers in this file get names. The full-screen guard compares against QUVO_GRAPH_STATE_RUNNING instead of 4. The event log compares against EC_STREAM_ERROR_STILLPLAYING instead of 7. I still need to confirm that the constant really equals 4, so the guard is unchanged, and that the DirectShow event code is 7. GetCurrentGraphStatus otherwise keeps decoding through DecodeGraphEvent and freeing the event parameters.

There are some edge cases. A playback that ended with EC_COMPLETE leaves the graph state at 2, but the graph is still built. Uninitialize therefore tears down by graph mode whether or not the graph is running, calls TearDownPlaybackGraph for the playback mode, and cleans up what a capture stop left of a playback graph. The preview graph also holds a writer, so the test application gives the preview a file name in its pictures folder and deletes preview.mpg and preview.mzl afterwards. I still need to decide what the position and duration calls answer in their new home.

Tests should check several things. SetPreviewToFullScreen is still refused with QUVO_ERR_FAILED while the graph is running. Without a device, every playback call except the position and duration calls still returns QUVO_ERR_DEVICE_NOT_FOUND. SetPlaybackMode returns the same results for flags 0, 1, 2, 4 and 8. A stream-error-still-playing event is still logged. Uninitialize after a completed playback leaves no graph behind. Preview and capture start and stop keep their log texts.